Turning menu icons off for a meter does not last. Load reads the icon choice from the meter's section, but save never writes it. So when a meter's settings are pasted into another instance and saved to that instance's section, an "off" choice is lost, and the next load shows icons again. The reverse also fails: pasting an "icons on" meter over a section holding "0" leaves icons off. A save should record the choice so that a reload gives back the same icon setting. A section whose user never set the key should stay free of it.

Right now loadInstanceSettings sets record.menuIcons from the menuIconsKey value: anything but a trimmed "0" means icons on. saveInstanceSettings writes the open-folder caption and the menu text chunks, then clears stale chunk numbers, but never touches menuIconsKey. The existing test even pins that down as "read, never written". This only worked while the record always came from the same section it was saved back to. A paste copies the record, including menuIcons, into another instance, and that instance saves into its own section. The key there is whatever it held before, so the choice does not travel.

I want the key to be written only when it matters. When menuIcons is false I write "0". When it is true I do not write "1". Writing it would leave the key in every section on the first save, and a section the user never set should stay clean. Instead I remove a leftover "0", because that is exactly the value that would turn icons off again on load. I remove only when the trimmed value reads "0". A user's own other value, such as "1", stays, since load already treats it as on.

Removal has the same trap as the chunk clean-up. A hand-edited section can hold the name twice in different case, and the reader acts on the first line. So I loop: read, and while the trimmed value is still "0", remove. I stop if remove fails or after maxLinesOfOneKey removals, so a store that never lets go cannot spin forever. Unlike the chunk loop, this is a break rather than a return, because the menu text still has to be written afterwards.

While I am in these functions I also stop reading the globals settingsReadBuffer, maxChunks and chunkLength directly. Load and save take a layout object carrying the read buffer, the chunk count limit and the chunk length. chunkEnd takes the chunk length as a parameter too. That lets tests drive small chunk sizes and buffers without touching the real limits. The loop bounds stay as they are (n <= maxChunks, written < maxChunks), just read from the layout. The tests still call saveInstanceSettings(record, store) and loadInstanceSettings(loaded, store) with two arguments. So the declarations probably need default arguments for the lead-byte rule and the layout, and those should match the old constants. The header and the real callers still need a look to confirm that.

The edge cases I care about follow from this. Off into an empty section writes "0". Off over "1" overwrites it with "0". On over "0" removes the key. On over two case variants that both read as "0", one with a leading space, removes both. On over "1" leaves "1". Each of these must also load back to the source's menuIcons value and to the same menu text.

The test should go through the real path: build an instance table, set the source record, paste it into the target, save the target record into a store seeded with the target's old section, check the key's value or its absence, then load and compare menuIcons and menuText. The old "SaveNeverWritesIt" test contradicts the new behaviour, so it goes.